Multiplying two decimal numbers always goes through the general long-multiplication routine on base-10^9 limbs, even when both operands are small. Most values we multiply are short, such as amounts, quantities and rates of a few dozen digits at most. For these, the per-digit conversion and limb work is overhead we would like to avoid. Short products should be computed faster, and the results must stay exactly the same as before: the same digits, scale and sign, with a zero operand still giving "0". Long operands should keep working as they do now.

Today `KZNUMBER::Multiply` takes views of both operands and returns "0" if either is zero. Otherwise it always falls through to long multiplication on base-10^9 limbs and builds the text with the existing helpers such as `LimbDigits`. That path is general, but for short operands most of the cost is bookkeeping: converting digit strings to limbs and limbs back to digits one at a time. I want a dedicated path for operands whose significant digit count, `ilen + flen`, is at most 32 on both sides. The general path stays as it is for everything longer.

For the short path I use words of eight decimal digits instead of nine. The reason is the column sums. Each word is below 10^8, so each product is below 10^16. With at most four words per operand, a column gathers at most four products. Adding the carry from the previous column still leaves the total well inside 64 bits. That lets me accumulate all columns first and normalise once at the end. Eight digits also fit a 64-bit load exactly, so I can parse and print whole words with word arithmetic and avoid a loop per digit. Nine-digit limbs would break the second property.

Parsing works like this. I copy the integer and fraction digits into a small buffer that has been pre-filled with zeros, left-padded so the total length is a multiple of eight. I then load each eight-byte chunk, byte-swapping on big-endian hosts, and subtract the ASCII zero pattern `kZeros`. Neighbouring lanes are then combined in three steps: pairs, then fours, then the whole eight. Printing runs the reverse. I split the word into its high and low four digits, placed in the low and high halves, then into pairs and then single digits. The divisions by 100 and 10 use multiply-and-shift reciprocals that are exact for the small lane values involved. Finally I add `kZeros` and store eight bytes. The lane layout has to match little-endian memory order, so that the most significant digit lands first.

The result has `nx + ny` words, so `total` digits in all, and its scale is `a.flen + b.flen`. The integer part is therefore the first `total - scale` characters. The sign is `a.neg != b.neg`. The top word may be zero, or may start with zeros, so the digit string can carry leading zeros. I pass it through `StoreResult`, which the long path also relies on. I still need to confirm that it trims leading zeros in the integer part the same way for both paths, and that it handles trailing fraction zeros consistently. Zero operands never reach this code because that check comes first. The final carry after the last column must be zero, because the product of numbers with at most `nx` and `ny` words fits in `nx + ny` words.

The guard compares against `kShortWords * kWordDigits`, so the short path applies exactly up to 32 digits on each side. If either operand has 33 or more digits, the long path is used. I need to check what `ViewOf` puts in `ilen` and `flen`. If it does not strip leading integer zeros or trailing fraction zeros, some operands take the long path needlessly, which is harmless, but the count must never exceed the buffer. The buffers are sized from the same constants, so the guard protects them.

Tests should compare the new results against known products. They should cover single-digit operands, operands of exactly 8, 9, 16, 31 and 32 digits, and operands of 33 digits, which cross into the long path. They should also cover chains of nines that force carries through every column, mixed signs, pure fractions such as "0.5" times "0.25", and results whose leading words are zero. Each case needs its expected text exactly, including the scale.